When the update check fails, the messages are a mix of Chinese and English. A network failure passes through a bare transport error, and a non-JSON answer reads as an English-only message. These errors should read in Chinese like the status-code failure, with a short English hint left in for troubleshooting.

In fetch_update_document the status failure already reads "API 请求失败: …" in Chinese. A failed http_send, however, just forwards response's error unchanged through take_error, so the user sees the raw platform text with no sign that it came from the network. The JSON parse failure has its own message, which is in English only. I want every failure of this step to carry a Chinese prefix that says what went wrong. For the network case I wrap the error with fmt::format and a "网络错误: " prefix instead of returning it as it is. This keeps the underlying detail and adds context. For the non-JSON body I use a Chinese sentence and keep "error decoding response body" in parentheses so the message can still be searched for.

The update test's case table pins the exact strings, so the "body not JSON" expectation has to match the new text. The package-signature and download messages elsewhere are being rendered in Chinese at the same time, so their expectations change too. A test for a transport failure with the new prefix would also be useful. I still need to check whether any existing test matches the bare network error text.